The test suite should build and run on Windows as well as POSIX. The open-database test that writes a junk file uses the C stdio calls on a filesystem path, which only works where paths are narrow strings. It should write the file portably without losing what it checks.

Today the "not a database" case opens `junk` with `std::fopen(junk.c_str(), "wb")`, asserts the handle is non-null, writes a text header with `fputs` and closes it. On Windows `std::filesystem::path::c_str()` yields a wide string, so this probably does not compile there. The same pattern appears in the memories tests, so I want one shared test helper that takes a path and the contents rather than repeating `std::fstream` boilerplate in each file. That helper must write in binary mode so the text reaches the file byte for byte. It must also fail the test when the file cannot be created, because I lose the `ASSERT_NE` that guarded this.

The rest of the test stays as it is. `open_database(junk)` still has to succeed, and the first `exec` of `CREATE TABLE x (a);` still has to fail. The content is unchanged, so it is still long enough to be read as a header and still is not SQLite. I should also check any other stdio-on-path uses in the tests, since they will hit the same problem on Windows.